Reading a meal log is slower than it needs to be because of how each line's result is handed back from the line reader. Every line, good or bad, pays for a result type that cannot come back cheaply. The per-line answer should be returned as cheaply as possible. Entries and the reasons for unreadable lines must stay exactly as they are now.

Right now DiaryLineReader::read returns a std::variant of UnreadableLine::Reason and Parsed. Parsed is just two pointers, a date and items, but the variant adds a discriminator on top of them. So the whole result probably does not fit in registers and goes back through memory. The caller in MealLogDiary::readLine also pays for get_if on every line and then get on every entry. Since read runs once per line of the log, this cost matters. The reason for a bad line is only needed on the rare failing path, so it does not have to travel with every result. I'll have read return Parsed alone and use both pointers null to mean "not an entry". The reason goes into a member, m_unreadable, that an unreadable() accessor exposes. A small local lambda will set the reason and return the null pair, so each early return stays a single line.

The caller then destructures the pair and checks items for null. When it is null, it asks the reader for the reason. The member needs an initial value, and NoDate will do, because it is only read after a failed line. One edge case: a line without a comma must still report TooFewItems or UndecodableBytes depending on whether the date decodes. A test should pin down that each failure path records its reason. It should also check that a good line after a bad one still yields both pointers. Separately, in DiaryDate's readAscii, the 8-byte prefix check can use memcmp on the raw data instead of comparing two QByteArrayView slices. The sizes are already known to be 10, so reading 8 bytes stays within both strings.